The demo's captured files don't all show the same moment. The demo captures the 2D image, the depth map, the point cloud and the coloured point cloud as four separate device captures, so the clouds can come from a different frame than the image and depth map they are saved next to. The demo's setting changes also don't reliably show a visible change. Some of the values may equal the virtual camera's defaults. The demo should produce files from one instant, and each printed setting change should actually differ from the default.

Right now runDemo captures four frames in sequence: captureColorMap, captureDepthMap, capturePointXYZMap and capturePointXYZBGRMap. Each call is its own acquisition. The point clouds therefore come from a different instant than the color and depth images saved alongside them. That makes the demo misleading, since it is meant to show that the files belong together. The export headers are also moving. The separate quorixexport cloud_files, cloud_preview and image_files headers are replaced by quorix/QuorixExport.h, and the file helpers now live in norvik::files rather than quorix::files. This file needs the new include and a namespace alias, files = norvik::files, so existing files:: calls keep resolving.

I could keep the two cloud captures and add a trigger or sync step, but the API already offers a host-side path. QuorixDevice::computePointXYZMap(depth, intri, cloud) and computePointXYZBGRMap(depth, color, intri, colored) derive both clouds from the depth map and 2D image already in hand. This uses the intrinsics the demo already fetched for printCalibration, avoids two extra round trips, and guarantees every file shows one instant. The capture_and_save example is switching the same way, so the two stay consistent. The step labels change from "Capture" to "Compute" so the printed steps are honest. I'll also add a comment saying both clouds come from the one 2D image and depth map.

For the settings list, DepthRange "300,2500" and CloudSmoothMode "Weak" probably match the virtual camera defaults, so I'm switching to "400,2000" and "Normal" and noting why in a comment. Scan2DExposureTime and Scan3DGain stay as they are. A test should run the demo against the virtual camera and check two things. First, the saved clouds should agree point-for-point with the depth map. Second, every setting line should report a changed value.